A .txt file whose name is not valid text, such as a name with bytes that are not UTF-8, cannot be opened. This happens both when it is given on the command line and when it is double-clicked in the file list. Such files should open like any other, because the file system allows these names and users do have them.

Today `open` takes a QString. Callers turn the file system's bytes into text with QFile::decodeName before they call it. For a name that is not valid text, that step is lossy: the bad bytes become replacement characters. Encoding the name back then gives a different byte string, and the file is probably no longer found. FileList already walks directories with std::filesystem and keeps each entry's bytes, so the weak point is the QString handoff. I prefer std::filesystem::path to a QByteArray because it holds the native bytes and matches what FileList and the reader already use.

Several callers change with it. main builds the path straight from argv and decodes only for the warning text. FileList::setPath takes a path, and its QString path_ and path() go away, so any code that calls path() still needs a look. DriveList needs an overload that climbs to the nearest ancestor that survives the text round trip. Messages shown to the user still need text, so decoding stays for display only. A test should create a file with non-UTF-8 bytes in its name in a temporary directory and check that `open` loads it. It should also check that driveOf on that file gives the same drive as its parent directory.